The struct that pairs a font family with a pixel size for each card text role, along with the table built from it, has a name that implies a detailed specification. All it actually holds is a family name and a pixel size. It should be renamed to say "face" instead. The per-role fonts and the caching in fnFont must stay exactly as they are.

Right now the file declares a small struct, TFontSpec, with Family and PixelSize fields. It also builds a cfCount-sized array, cFontSpecs, that maps each TCardFont role to a family and size, for example "Roboto Medium" at 15 for cfSettleTime. fnFont reads that table in three places. First, a one-time lambda converts each Family to a QString. Second, the table supplies the size compared against the cached font's pixelSize. Third, it supplies the size passed to setPixelSize when the cached font is rebuilt. "Spec" suggests more than a family and a size, so I'm renaming the type to TFontFace and the table to cFontFaces.

This is a pure rename. The entries, their order, and the cache-invalidation logic in fnFont stay the same. That logic rebuilds when the resolved family differs or the pixel size differs. The struct and the table are file-local constants, so the other references in this file are probably the only ones that need updating. I should still search the project for any other use before building. No new tests are needed beyond checking that the file compiles and that existing rendering output is unchanged.